The 255-byte limit on registry text is enforced separately by each registry backend. Every `ReadText` implementation has to remember to call the length check, so a new source could skip it and hand back text that Jw_cad itself could never have read through its 256-byte buffer. The coordinate-folder default is also written out twice. The CLI spells out the `Folder\ZFILE` key and `"c:\\jww"` itself instead of going through `ReadZFile`, because `ReadZFile` cannot fall back to anything but that path. The limit should hold for every source by construction. The CLI should resolve the coordinate folder from one place, keeping its non-Windows default of the program folder.

Today `RegistrySource::ReadText` is pure virtual. Three sources implement it: `EmptyRegistry`, `ExportRegistry` and `WindowsRegistry`. `ExportRegistry` and `WindowsRegistry` each call `FitsRegistryBuffer`, which checks that `sjis::ByteWidth` is at most 255, before returning. The header comment says "Every RegistrySource applies this to ReadText". That is a promise kept only by convention. `ReadZFile` hardcodes the fallback `kDefaultZFile` in the implementation file. So the CLI's `CoordinateFolder` bypasses it, reads the ZFILE key by its literal path, and repeats `"c:\\jww"` under `_WIN32` while using `options.dir` elsewhere.

I'll use a non-virtual interface. `ReadText` becomes a plain member on the base class that calls a private pure virtual `ReadRawText` and drops anything wider than 255 bytes in code page 932. Each backend then only fetches text. Windows keeps its type check and its truncation at the first NUL, and the export parser just returns the stored string. Keeping `FitsRegistryBuffer` as a public helper would still leave enforcement to each author, so it goes away and its comment about the 256-byte buffer moves onto `ReadText`. `ReadDword` stays virtual as it is, since it has no shared rule.

For ZFILE, `ReadZFile` gains a `fallback` parameter whose default is `kDefaultZFile`, now moved into the header as an inline constexpr. Existing callers keep working unchanged. The CLI calls `ReadZFile(registry)` on Windows and `ReadZFile(registry, options.dir)` elsewhere. It still checks `options.zfile` first.

Edge cases. A missing value still yields the fallback. A value of exactly 255 bytes passes and one of 256 fails, as before. The width is measured after Windows cuts at the NUL, so embedded trailing data does not count against the limit. An over-long ZFILE now yields the fallback through the shared path, same as before. Private virtual overrides in subclasses are fine in C++, since the base class calls them.

Tests should check three things. An export holding a 255-byte Shift-JIS string reads back, and one holding 256 bytes reads as nullopt. Here width means code-page-932 bytes, so a double-byte character counts as two. `ReadZFile` returns the given fallback when the value is missing, and "c:\\jww" when no fallback is given. Any test doubles that overrode `ReadText` need a look, since they must now override `ReadRawText` instead. Header cleanup in the other files, such as the unused `<array>` include, belongs to the same pass.